Note text is handled as narrow ANSI strings. Size measurement for the note preview goes through the code page, so characters that the code page lacks cannot survive, and Czech text such as "první" or "druhá delší" is only right by luck of the system locale. The note text is moving to wide strings in saving and in the preview. Measuring a note's lines should follow: take the wide text and measure it with the wide GDI call. Breaks should stay where they are today, only at CR, with the same padding.

MeasureTextLines copies the text into a std::string and walks it. At each '\r' it writes a zero and measures the line up to that zero with strlen through the LineMeasure callback. It keeps the widest width and the summed height, and it notes when a CR is the last character. If no line has any width, it measures the whole text instead. MeasureNoteText plugs in GetTextExtentPoint32A. Elsewhere the saved text now comes from GetWindowTextW, and the preview tests expect a wide PreviewText. So the preview probably hands wide text here, and the narrow measure would need a conversion back to ANSI, which loses characters the code page cannot hold.

I'll switch the whole function to wchar_t rather than convert at its edge. That means std::wstring for the copy, wcslen in place of strlen, and L'\r' and L'\0'. LineMeasure has to take a const wchar_t* too, which is a header change. MeasureNoteText then calls GetTextExtentPoint32W. The splitting logic and the +5/+8 and +5/+10 padding stay as they are. A lone LF is still an ordinary character, and a trailing CR still closes the last line.

The fake-font unit tests build a wide string from ASCII cases and narrow the recorded lines back, which is fine as long as the cases stay ASCII. The real-font test should pin down the same edge cases through the W extent: empty text, CR LF between lines, trailing CR LF, a lone trailing CR, and a lone LF.